The registry of opened data sets keeps each set's pieces in seven separate maps keyed by gang id: bursts, fixes, association, track, window, tree row, and a list of open windows. Each open path has its own registration call, and every release or teardown has to touch every map in the right order. It is easy for one set to end up half-registered, or to be half-released when one map is missed. I want each opened data set held as one record, registered in one way. Its views must still go before the data they show, and windows must stay listed in the order they were opened.

Today app_state holds acc_by_gang, gps_by_gang, events_by_bursts_by_gang, window_by_gang, layer_ref_by_gang, tree_item_by_gang and a gang_windows vector of id/window pairs. There are three public entry points, add_acc_gang, add_acc_gps_gang and add_gps_gang, and they funnel into a private add_gang or duplicate it, as add_gps_gang does. release_gang erases the tree item and then the layer, and pulls the rest out one map at a time through a small take template. release_window searches gang_windows and erases the entry there. The destructor clears the maps in a hand-picked order so that the views die before the data. gang_count reads the size of tree_item_by_gang.

The real problem is that "one gang" is never one thing. Any new kind of data set, or any new caller, has to know which maps to fill. The teardown order lives in several places: the destructor, release_gang and release_view_objects. The gang_windows vector duplicates window_by_gang, and the two can drift apart.

I'll introduce one record, opened_data_set, holding bursts, fixes, association, track, window and row. It is declared in that order, so default destruction tears down the row, then the window, the track, and then the data. Its special members are defaulted out of line in this file, because the header only forward-declares the pointee types. A single add(opened_data_set) replaces the three registration functions and returns the id. The registry becomes one std::map of records named data_sets.

I considered keeping the typed add functions as wrappers. But the header comment can describe the valid shapes (bursts, fixes or both; a window and an association with bursts; a track with fixes), and one entry point keeps the callers simpler. The main window code and the open flow will need to build records instead of calling the old functions. That part still needs to be checked where the loaders register.

The edge cases are mostly about ordering. Because data_sets is keyed by an increasing id, iterating it yields windows in the order they were opened. So a windows() accessor can stand in for gang_windows by skipping records with no window, which covers GPS-only sets. release_window must now reject a null window explicitly. Before, a null pointer could not match gang_windows, but now a GPS-only record's null window would match it. release_gang moves the record out and erases it before tearing anything down. It resets the row and then the track, and hands the data to released_data as before, so the deferred-window path keeps its meaning. If the id is unknown it returns early. release_view_objects resets row and track in every record but keeps the records. In the destructor I'll reset row, window and track explicitly in each record before clearing, so no record's data goes before another record's views. gang_count now counts records, which matches the old count of tree items as long as every set has a row.

The tests that reached into gang_windows, gps_by_gang and events_by_bursts_by_gang need to use windows() and data_sets.at(id).fixes or .association. The tests should pin down that windows() keeps opening order and leaves out GPS-only sets. They should also check that closing a burst window removes exactly its record and reports whether it had a track. Each window's association and fixes should still belong to its own animal after several sets are opened together.